The publish dialog ignores the game marks. EPUB and PDF always come out without them, with no way to print them as short notes the way the export dialog allows. The playable HTML book always shows choices whose condition fails, with no way to hide them. Publishing should offer both choices, remember them like the other settings, and share the notes choice with the export dialog.

Right now PublishCommands::initialValues fills the form only from the format, PDF and font settings. publish hands the caller's ExportBook straight to m_exports->run, so the book carries whatever gameMarks it already had, and the dialog has no say. The form gains two values, gameNotes and hideLocked. publishJob works out the PublishJob's gameMarks, forcing Hide for the playable book because it plays the marks, and puts hideLocked into the play options. This file has to seed both values from gameMarksNotes and playHideLocked, and set the job's gameMarks on a copy of the book before running. I copy rather than change the caller's book, which is const.

When saving, I store only the value that belongs to the chosen format. A Play publish writes playHideLocked and leaves gameMarksNotes alone, since the notes checkbox means nothing for Play. Any other format writes gameMarksNotes. The test checks that EPUB and PDF get Notes when asked, that Play always gets Hide, and that Play's options follow hideLocked.